The test suite can only find the built plug-in bundle and the render tool when it is launched through ctest, because ctest supplies their locations in environment variables. Running the test executable by hand, from a shell or an IDE, fails at once with "ORVANE_VST3 is not set; run the suite through ctest". Developers want to run or debug the suite directly and have it find the build's own artefacts. Explicit locations should still win when they are given, and the failure message should say what to do when nothing is found.

Right now `fileFromEnvironment` reads a variable and returns an empty file when it is unset. `builtBundle` depends on `ORVANE_VST3`, and `renderTool` depends on `ORVANE_BINARY_DIR` plus "orvane-render". Outside ctest both come back empty, so `loadHosted` fails straight away. Since the render-tool tests launch the tool and host the bundle end to end, the suite cannot be debugged on its own.

I'll keep the environment variables as overrides, since ctest sets them and they name the exact artefacts. When they are missing, I'll derive the build folder from the test executable: `currentExecutableFile`, then its parent's parent. This assumes the test binary sits one directory below the build root, which I should check against where CMake places it. The render tool then lives at buildFolder/orvane-render. For the bundle, the JUCE artefact layout is Orvane_artefacts/<config>/VST3/Orvane.vst3. I'll try Debug and then Release and accept the first that `isDirectory()`. Multi-config generators put the config name in the path, so checking a fixed single path would miss one of them. Preferring Debug means a stale Debug build can shadow a fresh Release one; setting ORVANE_VST3 still overrides that. If neither exists the result stays an empty file. The assertion message in `loadHosted` should change to tell the user to build Orvane_VST3 or set ORVANE_VST3.

A guessed path can now point at something that is not a real module. The hosting loader in another file gets a check that turns non-ELF bundles away on Linux, so a bad path gives a clear error instead of a framework assertion. To test this, run the binary outside ctest with no variables set and confirm the bundle and tool are found. Then confirm that setting the variables still takes precedence.